View tables are only rebuilt when the screen mode changes, or when a caller remembers to mark them stale after resizing the frame. Callers that resize without doing so keep tables sized for the old width. A new frame width should be enough to trigger a rebuild on the next setup.

Right now view_setup returns early whenever the requested mode equals view_tables.built_mode. It reads the width from video.frame.view_width. Because of that, every place that resizes the frame has to poke built_mode to VIEW_MUST_REBUILD first: the window layer, the benchmarks and the render fixtures. If one of them forgets, a resized frame keeps angle_to_column and scale_table built for the old width. I'd rather have the tables notice the width themselves. So I record view_tables.built_width after each build, and skip the rebuild only when both the mode and frame_buffer.view_width match. The bool return was always true, so view_setup becomes void. I also move the includes over to the frame and state headers.

Callers no longer need the VIEW_MUST_REBUILD dance. The benchmarks and fixtures go through render_to_memory, and the mode tests call view_setup without checking a return value. Tests should pin down three things. The same mode at the same width builds once. A new width with the same mode rebuilds, leaving built_width at 320 and angle_to_column[2048] at 160. Reconfiguring the window from 320 to 640 rebuilds on the next setup.